The serial driver tests build their own private fixture. It puts a SerialClass on station 1 and wires it through a scripted port to a fake Zarnbus module on a manual clock. The shared test helper for the program's current device builds the same wiring. Because of that, the two setups can drift apart, and other suites have to set the driver station themselves. I want one fixture that serves both as the driver under test and as the current device, with station 1 already set. Every suite then gets the same driver wiring without repeating it.

Right now the serial driver test file defines its own helper struct, DriverOnFakeBus, in an anonymous namespace. It holds a ManualClock, a ScriptedSerialPort on that clock, a Zarnbus2Link, a FakeZarnbusModule at address 1, and a SerialClass held by value. It also has a moduleAnswers flag that the port's responder checks before forwarding a request to the module. Its constructor calls DriverStation(1). The FakeCurrentDevice support class already has a module, a port, a clock, a link, a moduleAnswers flag and a responder with the same lambda. It also has a driver that the tests use through a pointer. So the two are nearly the same thing.

That duplication is the need. FakeCurrentDevice does not set the station itself, so a suite that uses it for driver behaviour has to remember to call DriverStation(1). The SerialModule struct in another test does exactly that in its constructor. I would rather move that call into the FakeCurrentDevice constructor, right after the responder is installed. Then the fixture always stands for "driver on station 1". I also want to reword its header comment so it names both roles: the driver under test, and the current device for formatting, fields and pages. SerialModule's constructor then only needs to fill the module.

I could instead keep DriverOnFakeBus and make FakeCurrentDevice wrap it, or vice versa. That keeps two names for one setup, and the current-device helper still has to own the driver so its destructor can release the current device. Reusing FakeCurrentDevice directly is simpler. The tests never call makeCurrent, so the destructor's release should have nothing to do, because it only acts when the current device is still this one. I should still check that releasing is harmless when makeCurrent was never called.

In this file the change is mostly mechanical. Each test constructs a FakeCurrentDevice named bus, and every driver access goes through the pointer (bus.driver->) instead of through a value. The includes for FakeZarnbusModule, ScriptedSerialPort and MonotonicClock go away in favour of the single FakeCurrentDevice header. I need bus.module, bus.port, bus.clock, bus.link and bus.moduleAnswers to keep the names and meaning the tests rely on. That covers the port's writes list, the clock's totalWaitedMs and nowMs, and the link's PendingErrorText. The responder lambda I can see matches, but the member names and types in the header probably need a look.

There are edge cases to keep in mind. membersWithoutEffectSendNothing and unconvertibleValuesRaiseBeforeAnyTraffic assert that port.writes is empty. So constructing the fixture, including the new DriverStation(1) call, must not put anything on the wire. The old fixture made the same call, so this should hold if DriverStation sends nothing. The SYSZERO test expects exactly one write after the first read, and the link-failure test expects the clock at 3000 after the silent read. Both depend on the fixture adding no traffic and no waiting of its own. The order also matters: the station is set after the responder is installed, as before.

The existing tests already pin the behaviour. The request bytes name station 1 in BuildRequest(1, …), and the silent-module test checks error state, retry count and the time waited. If all of them pass unchanged against the shared fixture, that shows the fixture is equivalent. The SerialModule suite, now relying on the fixture's station, confirms the moved call.